While a solution is open, refused insertions and deletions on the entity lists and the subject-names grid tell the user "No se puede reordenar mientras haya una solución abierta", which is wrong. Each refusal should name what it refuses, an addition or a deletion, and for which kind of entity.

Today the list on each entity side, and the DBGridNomAsg grid, set InsertDeleteRefused to a lambda with no arguments. That lambda calls RefuseReorderUnderSolution, so every refused Insert or Ctrl+Del, and every navigator add or delete button, shows the reorder message. The callback has no way to know which action was refused, so it cannot say anything more exact.

I give InsertDeleteRefused a bool that is true for an insertion. DataGrid::keyPressEvent already has the insert flag to pass on. In the navigator helpers, Refused takes the flag too: InsertListRow passes true and DeleteListRow passes false. The entity lambda captures tab, and the subject-names grid passes DataTab::SubjectNames. Both call a new RefuseRowChangeUnderSolution, which builds the text from the tab and the flag. I keep this separate from the reorder refusal, which the sort buttons probably still use. The test should check that for groups, the add button and Insert show the add text, delete and Ctrl+Del show the delete text, the sort buttons still show the reorder text, and no rows change.